When the manager loads a driver, that driver can open or depend on the system's "libodbcinst.so.2". If that library then reads an ini file it cannot open (for example when descriptors run out), it may empty the file. Connecting must never damage odbc.ini or odbcinst.ini, even when descriptors are exhausted.

Today a driver is loaded by path in the attach code, and nothing is in place before that. A driver that calls dlopen("libodbcinst.so.2") or lists it as a dependency gets whatever the system loader finds. That is the system's installer library, which may empty a file it fails to open. The fix is to have the manager's own installer library loaded first. The loader matches a bare name against the soname of an object already loaded, so once ours is in the process, drivers are served by it. In this header I declare an entry point that loads that library once and binds it to the store's functions. It returns 0 on success. On failure it returns -1 and puts the errno in an optional out-parameter, and the next call tries again.

The load itself needs descriptors and memory: a memory file, writing the image, and a dlopen through /proc. So it can fail under the same shortage this change protects against. The attach code must call the entry point before the driver is opened and refuse the connect with IM003 and the errno text, instead of carrying on without our library. A test should lower the descriptor limit while many clients connect. It should then check that the ini files are byte-for-byte unchanged and that the only installer library mapped in the process is the memfd one.